When the link to the PostgreSQL server drops in the middle of a copy into the stays table, the reconnect logic quietly opens a fresh session and carries on. The rest of the copy can then be stored outside the transaction that was lost, leaving half a copy behind. A cut must instead fail the rest of that operation, keep nothing of it, and leave the register usable on the next call. Separately, desks that start together on an empty database must all end up with the table, and server notices must stay off the clerk's console.

Today ServerConnection::EnsureConnected checks PQstatus and, if the connection is not OK, calls PQreset, prepares the session again and lets the caller go ahead. Between ordinary autocommit statements that is what I want: the statement that hit the cut fails and reports once, and the next one reconnects and works. Inside a copy it is wrong. BeginCopy opens a transaction on the server. If the server drops the backend, that transaction and every row in it are gone. The next StoreCopies then reconnects silently and inserts into a session that has no transaction, so those rows commit one at a time. The result is a partial copy that nobody asked for.

The connection therefore has to know whether it was inside a transaction when it lost the server. I plan to record that after every statement and copy, using PQtransactionStatus, but only while the connection is still OK, since the state of a dead connection says nothing. Both PQTRANS_INTRANS and PQTRANS_INERROR count as inside a transaction. In EnsureConnected, a broken connection that was inside a transaction is not reset. It reports that the connection was lost partway through an operation and nothing of it was kept, clears the flag and fails. Once the flag is cleared, later calls reconnect as they do now. I prefer this to checking the transaction state at the register level, because the connection is the one place that sees every statement, COPY IN and COPY OUT.

One edge case matters. The statement running when the server kills the backend usually fails on its own, and Execute must not overwrite the flag at that point, because the connection is already bad. The flag then stays true, so the next call is the one that refuses. After that, EndCopy must fail too and not send a COMMIT on a new session where nothing is open. I still need to check how the copy methods of the stay register behave once a call has failed, so that EndCopy reports failure and does not succeed quietly.

For desks that start together, several PrepareStays calls race to create the table on an empty database. libpq prints the server's notices such as "relation already exists, skipping" on standard error, so I will install a notice processor that does nothing when the connection is opened. Whether the create itself can still fail under the race is something the new test has to show. If it does, the preparation step probably needs a further look.

The tests need to cut connections on purpose. The scratch database already has Admin, and I can end every other backend with pg_terminate_backend on pg_stat_activity, excluding the admin's own pid. I am also adding a Rows helper to TestServer and ScratchDatabase so later checks can read query results directly. The notice silencing goes in ServerConnection::Open.

The tests should fix three behaviours. First, a cut after one StoreCopies inside a copy makes the next two StoreCopies and EndCopy all fail with at least two messages, and afterwards Totals shows zero registros and an Insert succeeds. Second, a cut between autocommit statements fails only the next Insert, with exactly one message, and the one after it succeeds and leaves one registro. Third, eight threads that each open their own register and prepare the table on a fresh database all finish with no failures.